The chat endpoint renders every conversation with one fixed template: ChatML, unless a template file is named. Models come with their own chat template in the tokenizer folder, and those are ignored. The messages are also reduced to role and text before rendering, so tools and template options from the request never reach the template. The server should use the tokenizer folder's own template by default, falling back to ChatML when there is none. It should pass the request's messages, tools and options through as given. When a template refuses a conversation, the client should get the template's reason back.

Today `ChatTemplate` is built from a single path. An empty path picks `llm_chat_template_chatml()`, and anything else goes to `llm_chat_template_load`. `render` turns a vector of `ChatMessage` (role and content strings) into an array of `llm_chat_message` and asks `llm_chat_template_render` for the text through the `sized` helper. `Service::prompt` then checks `min_tokens` against the pool's capacity and calls `tokenizer_->encode(text, true)`. Because of that, a model's real template is never used unless someone points `--chat-template` at it, and everything richer than role/content is dropped before the template sees it.

I want the default to come from the tokenizer folder, so the constructor takes the tokenizer path as well and uses `llm_chat_template_for_tokenizer` when no template path is given. The error message has to name whichever thing it tried, "of <tokenizer path>" or the template path. The call site in the loader passes `options.tokenizer`, and the `--chat-template` help text should describe the new default.

For rendering, I hand the template the request's JSON texts (messages, tools, options) through `llm_chat_template_apply` and do not rebuild a message list. That keeps key order and any fields the template might read, and it is why the request parser keeps the raw body. The result is an `llm_chat_prompt`, owned by a `unique_ptr` with a small deleter. A null prompt means the template refused. I throw `std::invalid_argument` carrying `vexo_get_last_error()`, so the service can turn it into an invalid-request error on "messages". That needs the `vexo.h` include here.

I encode with `llm_chat_prompt_encode` rather than re-tokenizing the rendered string. The header comment says the messages' own text is tokenized as plain text, so message contents cannot smuggle special tokens in. The BOS question also matters: many real templates write the BOS token themselves. I decode the tokenizer's bos id and add BOS only when there is no BOS text or the rendered text does not already start with it, which avoids a doubled BOS. The length check must still happen before encoding spends memory. So `encode` takes a `check` callback that sees the rendered text first, and the service passes `refuse_beyond_context`, which throws `too_long`.

The encoding must still respect the tokenizer's limit of `kEncodings` concurrent encodings. So I split `Tokenizer::encode` into a thin wrapper over a new `encode_in_slot`. That function takes any callable with `llm_tokenizer_encode`'s (ids, capacity) protocol, waits for a slot, and runs `sized` with it. Plain encode keeps its behaviour, and the chat path reuses the same slot accounting instead of duplicating the mutex logic. The `<functional>` include goes in the header.

For tests, I want to cover these cases:
- A tokenizer folder with a template renders with it, and one without falls back to ChatML.
- An explicit path still wins, and a bad path gives the path-based message.
- A refusing template yields a 400-style error naming messages with the library's reason.
- A template emitting BOS produces exactly one BOS id.
- Special-token text inside a message is not turned into special ids.
- An over-long rendered conversation is refused before encoding.
- Tools JSON reaches the template unchanged.